The test helpers only work on POSIX today. They load plug-ins with dlopen from .so files, create temporary directories under /tmp, and point UX_PROFILE at a private win.ini. The test suite should also build and run on Windows, including under the build's Wine prefix, so the plug-ins can be tested there too.

Right now PluginLibrary builds the path moduleDir() + "/" + name + ".so" and calls dlopen, dlsym and dlclose directly. TempDir uses mkdtemp on a "/tmp/uxtest-XXXXXX" pattern. None of that compiles on Windows. For loading, I'd rather call the host's uxhost::openLibrary, librarySymbol and closeLibrary with kLibrarySuffix than write a second #ifdef branch. That way the tests load plug-ins the same way the host does, and the suffix (.so or .dll) comes from one place. For the temporary directory on Windows, I take GetTempPathA and try names made from the process id and the tick count plus an attempt counter. CreateDirectoryA fails if the directory already exists, so I retry, and I throw if every attempt fails.

The profile is harder. On Windows the profile API probably doesn't honour UX_PROFILE, so ProfileScope has to write win.ini in the Windows directory itself, or delete it when there are no contents. It then restores the previous file afterwards and flushes the profile cache each time. This changes shared state, so the header comments need to say that tests using ProfileScope must not run concurrently in one prefix. The existing comments about dlopen and /tmp also need updating. Tests should pin down that a missing plug-in reports an error, and that win.ini is back to its old contents after the scope ends.